Loading a firmware container trusts the length prefix that each compressed block carries. A damaged or hostile file can ask the loader to reserve a large buffer, or can decode to far more than any real firmware needs, and today that only fails late or not at all. I want decompression and image decoding bounded by a budget the caller sets. Oversized blocks should be refused before memory is committed, and the reader should be told why a block failed: damaged, wrong size, or over the limit.

At present `uncompress` is qUncompress with a sanity check of the stored length first, and it returns an empty array on any failure. Callers cannot tell a broken stream from one that is merely too large. The only fixed cap is the single global MaxDecodedSize. `decodeImageBlock` and `decodeImageData` take no per-caller limit, so a loader that knows real firmware is much smaller cannot make them stop sooner. The container parser probably wants a running budget across all blocks, worked out from the board catalogue plus image and overhead allowances. A fixed per-call cap cannot express that.

I will add a bounded inflate that takes `maxOut` and reports an outcome of Ok, Damaged, SizeMismatch or OverLimit. It refuses a length prefix above `maxOut` before decoding anything. It inflates into a buffer of exactly the stated length and stops as soon as the stream runs longer or ends shorter. A `lead` offset leaves room for a header in front of the data, so the caller need not copy it in afterwards. `uncompress` stays as a thin wrapper at MaxDecodedSize, so existing callers keep working. The image decoders gain a trailing `maxDecoded` parameter that defaults to MaxDecodedSize, so old call sites compile unchanged. Inside, the cap is clamped to at most MaxDecodedSize, passed on to the slot-header check, and passed as the limit to the RLE decoder.

The edge cases are a zero or negative budget, a prefix exactly at `maxOut`, and a stream that ends early or runs past its prefix. A malformed prefix must not allocate. Tests should pin these down: OverLimit for a prefix one byte above the limit, SizeMismatch for a short or long stream, Damaged for garbage, and the error text naming the limit when an image decodes to more than the cap.